Nothing covers a player who draws a gun with an enemy in view. The drawn gun should aim at the enemy, and a crosshair should appear over that enemy. Holding the action key should then fire shots at the aimed angle. Today none of that is pinned down, so a regression in aiming, in crosshair drawing or in firing while the key is held would go unnoticed. A test should cover all three from the player's side.

The entities tests already cover guns firing from the muzzle and using up ammunition, and the enemy tests cover how an enemy picks its target. No test drives the player's drawn gun at an enemy through the real frame loop. I want one that builds a small level with the enemy on a block up and to the right. After a tap of kDrawWeapon and one frame, it should check that gun_active is 1 and gunangle is 315. A pixel check should then find the crosshair over the enemy, and after one frame with kAction held, shot_list should hold a shot with from == 0 and angle 315.

The shipped crosshair artwork is unknown in content and size, so a pixel check against it would be fragile. Instead I swap crosshair_image for a solid 8×8 green image, set its handle point to its centre (4, 4), and restore the shipped image at the end. For that I need app/resources.h, which presumably declares crosshair_image, and world/map.h for the level helpers. The pixel position, ScreenX(320) + 16 and ScreenY(256) - 5, is where I expect the crosshair's centre over the enemy. I need to confirm that offset against the drawing code. The restore is not reached if an ASSERT fails first, so it should probably move into a guard.